The pick-list dialog's filter box ignores letter case but not accents, so typing "cafe" probably won't find a row containing "Café". Filtering should ignore accents as well. The row-matching logic should also be testable on its own, without driving the Qt table.

Right now the constructor flattens the dataset's visible fields into a local Listing through ListRows and fills table_ from it. On every keystroke, ApplyFilter trims and folds the text with utf8::FoldKey and rescans each row's QTableWidgetItem texts until one matches. The matching lives inside the widget, so it can't be unit-tested without Qt. It also sits in the same place I need to change to add accent folding. So I'll move the listing and matching into a ui::PickListModel, held by value as model_. That means the header has to include ui/picklist.h, and the ApplyFilter comment should say accents are ignored.

The dialog then only renders. It builds from model_.Titles and Cell, and hides rows from model_.Shown. It walks that list with a single cursor, which is valid only if Shown is ascending, so the model must guarantee that order. SetFilter returning false lets the dialog skip work when the folded filter is unchanged. A null dataset leaves a default, empty model. The old code also skipped inactive datasets, so I still need to check that the model handles that case. The rule for re-selecting the first shown row, or clearing the selection when nothing matches, stays as it is.

Tests should cover the following:
- accent and case insensitivity
- trimming
- an empty filter showing every row
- no match giving an empty Shown
- ascending order of Shown
- the return value of SetFilter